The memory budget tests build an ICalendarStore by repeating the same memory setup inline each time: a lambda that reports the test's atomic "available" value, plus a 20 ms wait before an unread file is looked at again. The duplicated block makes the tests harder to read and easy to let drift apart. I want that setup written once, with a short note saying what it means, so each test states its intent plainly and behaves exactly as before.

Right now two tests in MemoryBudgetTest, the one where a file that cannot fit keeps its last parse and the one where a file needing more than its size suggested is not reread, each pass &CalendarIndex::read and then a braced initializer. That initializer holds a lambda capturing `available` by reference and returning `std::optional(available.load())`, together with `std::chrono::milliseconds(20)`. The two copies match exactly, and the test file probably has more of these to come. The plan is a small helper in the anonymous namespace. It takes a `const std::atomic<qint64>&` and returns a CalendarMemory built from the same two parts. I'm not adding a fixture member because this is shorter and needs no fixture state. Keeping it a free function also keeps the dependence on the test's atomic explicit at each call.

The edge case that matters is lifetime. The lambda keeps a reference to the caller's atomic, so the store must not outlive `available`. In both tests `available` is declared before the store in the same scope, so that still holds. Taking the atomic by const reference is fine because load() is const, and the tests change `available` through their own non-const name, so the store still sees changes to memory. No test needs to change in what it asserts. The existing expectations, reading when memory frees up and not rereading too early, still cover the behaviour.